Reading a small regular file allocates and zero-fills a buffer as large as the byte limit before reading anything. With a generous limit, that up-front fill costs more than the read itself, so every read of a tiny file pays for the limit. Memory use should follow the file's real size while still catching files that grow past the limit.

Today ReadSmallRegularFile builds a std::string of maxBytes + 1 zero bytes and loops ReadSome until that buffer is full or the file ends. The extra byte is how growth beyond the limit is detected. The length recorded at open is only a hint, so the code gives up on it and sizes everything to the limit. That is where the cost comes from. I want to start from file.length + 1, keeping one spare byte so growth still shows. When the buffer fills, I stop with nullopt if done already exceeds maxBytes. Otherwise I double the buffer, capped at maxBytes + 1. I prefer this over reading the whole file in fixed chunks because the common case, a file that doesn't change, then costs exactly one buffer and one pass.

Edge cases. A zero-length file gets a one-byte buffer. A file that shrinks still ends at the EOF result as before, probably with a trim to done. If file.length ever exceeds maxBytes, probably it is rejected before this point, but I should check that. The first resize condition is worth a look too.

Tests should cover these cases:
- an unchanged file
- an empty file
- a file exactly at maxBytes, which must be accepted
- a file one byte over the limit, which must be rejected
- a file that grows after open, past its hint but within the limit, which needs the doubling path